When the machine or process cannot start the requested worker threads, decoding sample records with several workers does not recover. Threads that did start may begin decoding, and the reader may never feed them chunks. The result can be a hang or a failed read where a slower but correct one was possible. Starting threads can fail under resource pressure. Reading a recording should then still produce the same records, decoded on the calling thread, rather than stall or abort.

Today `DecodeRecords` hands `RunWorkers` one reader thread plus `workers` decoder threads. Thread 0 runs on the caller, and the rest are started first. If creating a later thread throws, the threads already started are joined as the vector unwinds. Those threads have already entered the worker lambda, so some decoders are probably waiting on `ring` for chunks from a reader that never ran. That looks like a hang rather than a clean error. `RunWorkers` is also shared code, so the fix belongs there: hold every started thread behind a gate, open it only once all threads exist, and otherwise tell them to leave without working. `RunWorkers` then reports through a bool whether the work ran at all.

Given that bool, `DecodeRecords` can fall back when nothing ran. The existing `DecodeOnThisThread` only calls `decode(0, ...)`. That is right for the single-worker path, but wrong once the chunk decode is split among several workers, because shares 1 to workers − 1 would never be decoded. So it takes the worker count and calls `decode` for every worker index on each chunk, and the single-worker path passes 1. On the fallback path the reader, ring and keeper built for the threaded run are simply dropped, and a fresh `ChunkReader` and `RecordKeeper` do the work. I still need to confirm that constructing the first reader has no lasting side effect on `progress`. Errors from decoding on this thread just propagate as before.

Other callers of `RunWorkers` that split independent work, such as `CutTimes` and `BuildRecordingPoints`, want the same fallback without caring how it happened. They move to a helper that runs each worker index in turn on the caller when the threads cannot be had. A test should force thread startup to fail and check two things: no worker body runs in that case, and `DecodeRecords` with several workers returns the same span and decoded values as a normal threaded run.